Scenes that give the blocker node a meaningless setting render with no hint of what goes wrong. Examples are a bType outside card/sphere/box/cylinder, or a shape or placement parameter fed by a network even though the node reads it only once per update. Users should get a warning for each such parameter that says what the node will actually do.

Today kBlockerParams only lists each parameter's name, type and default. Nothing tells the renderer that bType means only 0 to 3, that bDecayPower below 0 falls back to the linear ramp, or that mute, bType, bScale, bRot, bTransl, bPositive, bExtraScale and bDecayPower are read at set-up after an update and not per sample. So a bType of 4 or a bTransl linked to a state node goes through silently. The table row is now able to carry that as metadata through once(), range() and named(), and declareParam passes those columns on. I'll mark the blocker rows in place. That keeps the facts next to the index evaluation relies on, and avoids scattered checks in the evaluation code. bFilter stays per sample and unmarked, because it is the one colour meant to be textured. Row order must not change, since a row's place in the table is the index evaluation reads it back by.

The fallback texts have to match what the node really does. A bType outside the list makes every point inside both shapes, so the light is filtered everywhere with bPositive and passes everywhere without it. The bDecayPower range is 0 to unbounded. Tests should render a blocker with bType 4 and check that the warning names the node, the parameter, the value, the list and "filtered everywhere". A second test links bTransl and bFilter and expects a once-per-update warning for bTransl only, never for bFilter.